Effects that sample a texture don't work in the OpenGL effect layer yet. A texture set on an effect's texture parameter should reach the pixel shader through the sampler that names it, whatever the sampler's declared shape (generic, 1D, 2D, 3D or cube) and whatever texture type its Texture state carries. Setting a texture on a parameter that is not a texture must be refused. A pass with no shaders should read no parameters and draw nothing. Malformed sampler states must be refused at creation, never crash. Without this, no textured game shader can run.

Today the effect tests only exercise flat effects: colour parameters, pass states, and the order of technique and pass calls. Nothing creates an effect that samples a texture. Nothing checks how a sampler parameter links to the texture parameter named in its Texture state. The rejection test only patches words in the flat effect's bytes. So I need tests that drive sampler and texture handling, and the implementation has to grow to pass them.

My plan is to build one textured effect through the fixture and produce its variants by rewriting words inside the compiled bytes. Writing a separate effect for each sampler shape would be more work. The existing `patched` helper writes at a fixed offset, and I would have to compute those offsets by hand. Instead I add a helper that finds a word-aligned run of words and swaps in a run of the same length. It expects the run to occur exactly once, so a search pattern that is too loose fails the test, though every match is still replaced. The sampler's type shows up as the pair 12, 4, and its Texture state's type as 5, 4, 0, 0, 0. I rewrite the first to 10, 11, 13 and 14, which are probably the other sampler shapes. I rewrite the second to 6 and 9, probably other texture types. Each variant must load and report both "Sampler" and "Texture" as used by technique "Main". SetTexture on "Sampler" must give D3DERR_INVALIDCALL, and SetTexture on "Texture" must give D3D_OK. Drawing a 4×4 texture whose bytes are all 200 must leave 0xC8C8C8 at pixel (1, 1). I build that texture with DdsWriter in A8R8G8B8. SetTexture on the flat effect's "Color" parameter must also be refused.

The same rewriting gives me new bad inputs for the rejection test. One replaces the MinFilter operation (0xAA) in a sampler state with 0x9F or 0xB2, operations that are not sampler states. Another changes the Texture state's value type to 4, a string, where the loader would otherwise take the named parameter for a texture. Each must fail D3DXCreateEffect. If one somehow loads, the existing loop still calls into it to prove nothing crashes.

For the idle-pass case I need onePassEffect with no states and no shaders. That helper is currently private to the fixture's source file, so I move it into GlFixture as a static member. The behaviour to pin down is that IsParameterUsed("Color", "Main") is 0 and that drawing a full-surface rectangle leaves pixel (8, 8) black. This guards against a pass without shaders falling back to some default program that writes colour.

The tail of the rejection test loads files through FileManager and ShaderManager from a TempDir. That checks the shader manager, not the effect, and it pulls manager and support headers into a GL effect test. I drop it here, along with those includes. It probably belongs with the shader manager's own tests, and I still need to check that equivalent coverage exists there or add it.

On the implementation side, I expect changes in several places. Effect loading has to accept all the sampler types and their state blocks and validate each sampler state's operation and value type. SetTexture has to check the parameter's type. Binding at BeginPass or CommitChanges has to resolve the sampler to its texture. The texture-type variants 6 and 9 with a 2D texture bound are the awkward edge: the tests want them to draw rather than be refused.